The run-history test labels each table row by appending `<< row.name` to some of its assertions, but not all of them. When the line-count check or the AppendRunRecord check fails, the output doesn't say which row caused it. Every failure inside the loop should name its row, and the assertions should be easier to read.

The test ReadsAndTrimsFromTheEndSkippingWhatIsNoRun loops over a table of rows. For each row it builds a history file with junk in the middle, checks LastBackupRun, appends a record, and checks the size, line count, first record and last record. Row identification is done by streaming `row.name` into four assertions. The ASSERT_EQ on AppendRunRecord returning HistoryAppend::Written does not get it, and neither does the EXPECT_EQ on the newline count. A failure in either one reports no row. One stream is also split across its own line, which makes that assertion awkward to read.

I'll put a SCOPED_TRACE(row.name) at the top of the loop body and remove every `<< row.name`. The trace then covers every assertion in that iteration, including the two that had no label, and any assertion added later. The same approach is used in the neighbouring test files being tidied alongside this one. The checks themselves stay exactly as they are: same values, same ASSERT versus EXPECT choices. If this refactor compiles and the tests pass as before, that is the confirmation.